Some report sections still cannot be used. Turning on sorvel.autoReportCountAllMutationsML (and the other mutation and flanked-column sections that are still pending) stops the report with an "is not available" error. These sections need the same work the existing flanked-column counts already do: drop the pad-only columns, take each species' accepted combined bases, and find the columns between agreeing flanks. Today that work can only be reached from one place. The pending sections should run, in the order the section table gives, and should agree with the flanked-column counts that already work.

Right now the flanked-column work sits in an anonymous namespace in this file. `bGetFlankedColumnSets` picks each species' human, forward and reverse reads through `chooseGroupReads`. It fetches single-signal arrays through `readArrays` and `pSingleSignalArray`, and keeps a column if the human read has a non-pad base there or some species' combined base is not a pad. It then calls `deleteColumnsNotKept`, which trims the stored arrays and deletes the contig's columns. Last, it fills `flankedColumnSets` with per-species bases and the acceptable-species mask for each column. `countAcceptableColumnsWithNoneOnLeft` is the one section that uses it.

The pending sections need exactly these sets. Their refusal is most likely there because the computation is hidden in this file's anonymous namespace. If I reimplemented it next to the new sections, there would be two copies of delicate logic, like the rule for which "b." names and which good-hit reads count, or the j+2 to min(j+4, N) flank window. Those copies could drift apart. Making the helpers non-static here and declaring them somewhere else would also work, but it would tie unrelated sections to this file. So I am moving the struct, its builder and its private helpers into their own unit, and including that unit here. `relativeAreasOf` stays local because only this file uses it.

Moving the code must not change how it behaves. `bGetFlankedColumnSets` still returns false and leaves the contig untouched when a species has no human read. That check runs inside the loop, before any column is deleted. It also returns false when there are no species, and then nothing is deleted either. `keepOnly` copies every array position past L as it is, since the arrays can be longer than the contig. Columns are deleted from L down to 1, so the indices not yet visited stay valid. `readArrays` owns the arrays through `unique_ptr`, so `pOf` pointers only last as long as the local `arrays`. The second pass reads them after the trim, so they must still line up with the shortened contig. Once these names leave the anonymous namespace, they may also clash with names in other files. I still need to check for that, and probably tie their linkage to the new unit.

Other pieces have to change along with this. The new unit needs its own includes for whatever the moved code uses, such as the masks and the good-read list. The header then has to be added to the build. The mutation-counting file probably needs its `allMutations` block printer split out of `countAllMutations`, so that an ML variant can print the same block from its own counts. The pending entries in the section table then have to point at real functions rather than the "not available" refusal. I still need to look at how that refusal is wired.

For edge cases, a contig without a human read should be reported as skipped in the same way as before, and not stop the run. A species with only a forward read, or only a reverse one, still goes through `bGetCombinedReadAtBase` with one null side. When N is small, the inner flank loop does not run, and no column is marked acceptable.

The driver test that used to check for the refusal should now turn on the context-mutation, ML-count and flanked-columns-4 sections. It should build a contig with a human read and a good-listed PTro forward read, and check that the sections run without error in the table's order. A second check should show that `countAcceptableColumnsWithNoneOnLeft` gives the same output as before, since the shared code is only moved. It is also worth covering a contig with no human read, to confirm that the other sections still go on.